Every connection window, `Tchild`, should be built with an explicit connection host. Today it accepts a null host and silently falls back to a process-wide current host. That hidden global makes windows hard to reason about and easy to wire up wrongly in tests and tools. Passing a host should be mandatory.

Right now `Tchild(QWidget* parent, ConnectionHost* host)` takes the host as an optional pointer. When it is null, `host_` binds to `CurrentConnectionHost()`. Every test already passes `nullptr, &host`, and one tool just default-constructs `Tchild` and relies on the fallback. I want the constructor to be `Tchild(ConnectionHost& host, QWidget* parent)`, with the host first and required, and the parent last and still optional. A reference says in the type that a host must exist. It also removes the null branch, so `host_` and `log_` come straight from the caller. Keeping the pointer and asserting non-null would leave the misleading default shape in place.

Every call site has to change. In this benchmark file, `BM_MessageToViews` and the multi-instrument fixture become `Tchild(host)` and `Tchild(host_)`. Each file that uses `DefaultConnectionHost` needs to include `tests/support/DefaultConnectionHost.h` directly rather than getting it from elsewhere. The tool that default-constructed a window now needs its own `DefaultConnectionHost`. A compile failure on any leftover `Tchild()` or `(nullptr, &host)` call is the real check. The existing view and link tests should keep passing unchanged in behaviour.